The document serializer spells out every JSON field as two separate writer calls: one for the key, then one for the value. Across features, annotations, faces, configurations, components, sheets, views, pictures, rects, faults and the top-level document, this pairing repeats dozens of times. It makes the serializer long and noisy, and the optional fields need braced blocks just to emit one field. It is also easy to write a key and forget its value, or put the wrong one after it. I want each field written as one readable statement, with the JSON output left exactly as it is now.

Right now the serializer writes every scalar field as a `w.key("...")` call followed by a `w.value(...)` call on the json::Writer. It does this for names, types, error codes, edge and triangle counts, component file, suppression and hidden flags, rect coordinates, the optional title and fileVersion, the readOnly and viewOnly flags, save error and warning counts, and each entry in `m.faults`. Wherever a field is conditional, such as `f.error != 0`, `c.massStatus != 0`, `v.sketchLines != 0`, `!p.image.empty()`, or the optional `m.title` and `m.fileVersion`, the pair sits inside a braced if-block. A large share of the file's length comes from this pairing, and nothing stops a reader from separating a key from the value meant to follow it.

The fix is to give the Writer a single call that writes a key and then its value. I'll make it a template over the value type, taking `std::string_view` for the key, whose body simply calls `key(k)` and then `value(v)`. Because it forwards to the existing `value` overloads, strings, integers, doubles (non-finite still becomes null) and bools go through exactly the same paths as today. The output bytes and the member order therefore stay identical. I prefer this to a serializer-local helper: the Writer already owns the key/value state, so putting the helper there lets other callers use it too. I also prefer it to a variadic "write many members" call, which would make the conditional fields awkward and reorder nothing useful.

The compound parts stay as they are. `subFeatures`, `components`, `configurations`, `sheets`, `views`, `rects` and `faults` each still call `w.key(...)` and then `beginArray` or `beginObject`. `writeNumbers`, `writeStrings` and `writeColor` keep their own shapes. The new call only covers a key followed by a single value. `rawMembers` also stays first in each object, so the extra members keep their position.

There are some edge cases to check. Since `member` is a template taking `const T&`, each call has to resolve to the same `value` overload as before. For `*m.title` and `*m.fileVersion`, T is whatever the optional holds, probably a string. For `true` literals it is `bool`, so they still go to `value(bool)`. For counts, integer types go to whichever integer overload exists. If a field's type has no exact overload, for example a smaller integer or an enum, the conversion now happens inside the template instead of at the call site. It should pick the same overload, but I'll confirm the build is clean and that no call becomes ambiguous. In the faults loop, `member` comes from a structured binding over the map and is passed as the key, so its type needs to convert to `std::string_view`, just as the existing `key()` call already requires.

The conditional fields keep their conditions exactly; only the braces collapse into single-line ifs. The checks are still `!= 0` for error, massStatus, sketchLines, saveErrors and saveWarnings. Empty checks still apply to lockedBy and image. Optional checks still apply to title and fileVersion, and plain bool checks to readOnly and viewOnly. `activeConfiguration` and `currentSheet` are still written without conditions, and `currentSheet` only inside the non-empty sheets branch.

For tests, the key point is that the serialized output doesn't change. A round-trip or golden-string test on a document should cover several things: extra raw members, a feature with and without a nonzero error, components with hidden true and false, a view with sketchLines, a picture with and without an image, faults, the readOnly and viewOnly flags, and a non-finite double. Its output should match byte for byte what the current code produces. A small Writer unit test should confirm that `member` inside an object gives the same text as calling `key` then `value`, including comma placement between consecutive members.